The source formatting in the project is inconsistent. Some lines run far past the column limit, such as the window caption constant and a few long assertions in the main-window tests. Trailing comments use different spacing from file to file, and some one-line member bodies sit on the same line as their signature while others don't. Pointer and reference alignment, namespace braces and operator continuations also differ between files. I want the whole code base, including the tests, in one uniform style with no change in behaviour, so that later changes produce small, readable diffs.

The main-window test file works, but its layout was done by hand and it shows. The `Caption` constant is a single long line chaining three `arg` calls. The `make_unique<TMainForm>` call with the missing-settings path, the `startsWith` check on the settings-file warning, and the `qWaitFor` lambda that watches `InitDevicesThreadRunning` and `ModuleState` all go well past the width the rest of the file keeps to. `waitRun` has its body on the same line as its signature, while every neighbouring member, such as `messages`, opens its brace on a new line. The trailing comments on the `failingSlots` and `message` columns are set off by two spaces. The other source files have the same kind of drift: `namespace` and `struct` braces on their own lines, `const double*` next to `const QComboBox *`, `abort {true}` with a space, and `||` and `+` continuations indented by hand to different depths.

None of this is a bug. It comes from several hands formatting by eye instead of by one rule. I could fix only the longest lines in this file, but then every other file would still disagree with it. The next person to touch them would either reformat by hand again or carry the mix forward. So I will apply one formatter configuration across all the sources and tests in a single pass that contains nothing else. The changes then read as noise-free, and reviewers can skim them knowing no logic moved.

Within this file the formatter breaks the long initialisers after the `=`. It wraps `qWaitFor` and `QVERIFY` arguments onto a continuation line, expands `waitRun` into a normal braced body, and cuts the comment gap to one space. It also re-packs the `<<` chain of the "whole crate" data row. That row then no longer lines up column by column with the "first QVXM" row above it. I could protect the data table with formatter-off markers, but I'd rather not. The rows still read fine, and exceptions tend to spread.

The main risk is in the string literals. Nearly all the user-visible messages are Cyrillic, such as "Не могу найти ни одного QVX крейта!" and the settings-file warning. The tests compare them exactly, against `NoCrateText` and `NoQvxmText` and by prefix. The formatter may move line breaks around these literals but must never split or alter one. I will check that each literal survives byte for byte. That includes the `\n` inside `NoQvxmText` and the concatenated message in `FindModules`, where the break now falls before `+ ModuleKindName`.

There is another spot to check. In `ServerLost` and the message concatenations, continuation lines now start with the operator at a shallower indent. I need to confirm that operator precedence and the conditional expressions that set `Location.Slot` read exactly as before. The break after `=` must not hide a change in grouping. The `kTable` and Hann `expected` arrays are only re-flowed into aligned columns. Their element order and values must stay the same.

For verification, the whole project must build, and every test, in this file and in the FFT and computation suites, must pass unchanged. No test data, expected strings or timeouts may change. The 20000 and 5000 millisecond waits stay as they are. A useful extra check is to run the formatter a second time and confirm it leaves the tree untouched. That shows the configuration is stable and that later edits can be checked against it mechanically.